The dialog tests reach straight into the dialog's members. They set zoom, offsets, ROI corners, the language, the menu view and redraw codes by hand, and they read back the same raw fields. The redraw state is a bare integer whose sign and size carry meaning that only the dialog code explains. Because the tests depend on this layout, the dialog's internals cannot be reorganised without breaking them. The tests should drive the dialog only through its public behaviour and read its state without mutating it. They should also follow the source tree's new core, platform and widgets layout.

Today these tests treat CTessolinDlg as a plain struct. PrepareRoiScene assigns image_zoom, image_offset, roi_p1 and roi_p2 directly and reaches into the controls member to tick the ROI box. Other tests set menu_view = 1 and language = 1 directly. Another sets model_redraw = 1, model_zoom and model_outlines by hand to fake a model that has an outline but no image. The redraw state is an int: the tests expect -1 after a paint, 0 for an empty view, and 2 for a pending repaint, and one test seeds -2. The meaning sits in the sign and the magnitude, and nothing states it. This is the coupling that stops me from making those members private.

The fix is to make the tests go through what the dialog offers. Reads go through a const State() view and Controls(). Writes go through a small set of entry points: SetImagePose and SetModelPose, which take a zoom and an offset together. SetRoiCorners, ApplyLanguage and ShowModelOutlines cover the rest. The integer redraw code becomes a ViewRedraw value that answers two separate questions. Shows() says what the view holds, such as kNothing or kPlain, and Pending() says whether a repaint is queued. I could keep the int and add accessors around it, but then the tests would still assert on magic numbers. Splitting content from pending is what makes the assertions readable.

Where a test used to fake state, I want it to reach that state the way a user would. The empty-view test no longer sets menu_view. It opens the context menu over the image view's viewport at (300, 200) and asserts that menu_view is 1. SetModelPose requires an offset, so I pass the current model_offset converted to a Point2f to change only the zoom. The tiny-model wheel test does the same at zoom 0.025. The model outline goes in through ShowModelOutlines by move instead of through direct assignment.

The timer test needs the most rethinking. It used to release image_view_buf and check that a second OnTimer left it empty, which works only because the test can poke the buffer. I can't do that now. Instead I tick the ROI box after the first paint and call OnTimer again with nothing pending. The buffer should then still contain no green, which shows that no repaint ran. Then OnCommandId(kRoi) sets roi_changed and queues the ROI paint. After that timer I check that nothing is pending and that the green and grey pixels sit where they did before.

Other things move with this. The headers live under core/, platform/ and widgets/, so every include needs the new path. The contrast tests read contrast_ratio instead of roi_scale. Their loop also stops forcing roi_changed and image_redraw before each press and calls OnTimer to clear them instead. The files and command tests switch to ApplyLanguage, SetRoiCorners and State(). The fixture and the dialog itself still need a look so that the names line up.

The tests should pin down several behaviours: the ROI drag normalises the rectangle and raises roi_changed exactly once until the timer runs, and panning outside the box leaves both the rectangle and the flag alone. Empty views report kNothing with nothing pending, even after zoom, scroll and wheel events. After a paint nothing is left pending, and the content stays kPlain.